When an import keeps aside the current layout, older copies are pruned by the timestamp in their names. Copies stamped by a clock once set ahead look newer than everything since. The copy just kept can be deleted at once, while the import summary still names it. The copy an import just made must always survive, and the newest real copies should stay.

Today keepNewestAside ranks the copies it made of a file under a label only by the time and number in their names, and keeps the newest `count`. A name from a clock that once ran ahead, such as a 2099 stamp, outranks every honest copy. With five such names and a count of five, the copy just written sorts oldest and is removed. Yet importBackup reports it through result.previousLayoutPath. Trusting the name alone is the cause. Modification time reflects when the copy was actually written, so I rank by that first and fall back to the name only on ties. On top of that, the caller passes the copy it just made as a new `justKept` parameter, which is always kept. The parameter defaults to empty, so existing callers still build.

importBackup has to pass result.previousLayoutPath. The existing name-order test must now give all its copies one modification time so that the names decide. A new backup test should create five future-named copies dated an hour in the past and run two imports. Each kept copy must still hold the layout that came before its import, the summary must name it, exactly keptLayoutsBeforeImport copies must remain, and the three last-numbered future copies must stay.